When the app quits, anything still open, such as a pending question or a comic title being typed, is left as it is when the final save runs. A title typed but not yet committed is lost. Quitting should close open transients with their harmless answer and store the title first.

Today the view controller ties Lifecycle's didEnterBackgroundOrWillTerminate to the store's save. Nothing closes a transient or ends the title field's editing before that save. Besides when the comic gets its record, a title is stored only when editing ends, and today that happens when the field loses focus, for example when the canvas covers it. So a quit in the middle of typing leaves that title unsaved. Lifecycle is being reworked to run one terminate path for a quit event, a window close, or aboutToQuit. That path emits a new willTerminate signal before didEnterBackgroundOrWillTerminate. I'll connect to willTerminate and, in it, dismiss all transients and then end editing on the title field. TitleField gets an endEditing method that wraps clearFocus, and setCoveredByCanvas now calls it too. Focus-out then stores the title before the save runs.

Ordering matters here. Doing this in the handler for the combined signal would depend on the order of connections, so the separate earlier signal is better. Dismissing transients first means a question answers harmlessly before its state is captured. Terminate guards against running twice, so a window close followed by aboutToQuit should not repeat the work. A test should type a title, trigger a quit, and check that both the title and the dismissal end up in the store.